The edit journal reader accepts records that pass their frame and CRC checks even when their contents are impossible for the writer to have produced. Fuzzing found examples: a fill whose rectangle runs past the range of an int, a fill with a side so negative that its length overflows, and a sequence number near 2^32 that makes the reported count of lost edits negative. Such records should count as damage. Recovery should keep every edit before them and report a lost count of at least one that never exceeds what the remaining bytes could hold.

Today the reader trusts any record whose length framing and CRC agree. That check only proves the bytes are intact, not that they make sense. A fill's x and width, and the record's sequence number, reach the rest of the reader unchecked. The fuzzed inputs show two failures. A rectangle such as x = 2054514221 with width 758330417 ends beyond the int range, and a width of 0x80000003 is a negative side whose length does not fit. A sequence number like 0xFFFFFFF0 feeds into the lost-edit count, which is probably computed from sequence gaps, and that count goes negative. I still need to look at exactly where the reader derives lost from sequences before changing it.

Loosening the CRC or adding a second checksum would miss the point, because these records are well formed at the byte level. The fix belongs in the reader's validation of decoded fields. A record counts as damage if its fill rectangle's end (x plus width, and likewise for y) cannot be represented, if a side is negative enough to overflow, or if its sequence does not follow the records before it in a way the writer could have produced. When the reader meets such a record, it should stop exactly as it does for a torn or corrupt one. The lost count should then be clamped so it is at least one and no more than the bytes left behind could hold as records.

The edge cases matter. A rectangle ending at the very last int, x = 1 with width 0x7FFFFFFF, has its right edge at INT_MAX, but x plus width still overflows, so it has to be rejected too. A forgery in the middle of the file must keep the first three records and report seven lost, not one. A forged record right after a torn one, cut 9 bytes into record five, must still give five kept and one lost. A sequence near 2^32 that follows ten good records must give ten kept and one lost, never a negative number. Separately, strokes replayed with far-off vertices need their own guard on the drawing side, which probably has to be handled in the replay code as well.

The test builds a real fill record with encodeRecord. It overwrites x at offset 16+8 and width at 16+16 in little-endian order, then recomputes the zlib CRC over bytes 4 to 12 and from byte 16 onward, storing it at offset 12. That way only content validation can reject the record. For each case it should assert that the journal is still valid, that the entries equal the expected prefix, and that lost equals the exact expected count.